Loading the simulator configuration file named by PRAXOTEK_SIM stalls on a FIFO and reads without end from devices like /dev/zero. It also has no size bound. Only a regular file of bounded size should be accepted. Anything else should fail at once, with a clear error that names the file and says why.

Today config::load_file special-cases a directory with std::filesystem::is_directory and then opens the path with an ifstream. It slurps the whole stream through rdbuf into an ostringstream. A FIFO blocks the open until a writer shows up, and /dev/zero or /dev/urandom never hit end of file, so memory grows without limit. Every other failure collapses into "cannot read". The binary readers in RealDataFiles have the same shape, so I want one shared regular-file reader in base that both sides call, with a common status-to-message description. A second ad-hoc check in this file would just repeat the problem. I'll add a 1 MiB config_file_limit in the header, since settings are short lines.

Errors become "path: not a regular file", "path: larger than N bytes" and "path: no such file". install_default_machine should prefix "PRAXOTEK_SIM: " so the variable is named. The test needs to cover a folder, a FIFO, symlinks to /dev/zero and /dev/urandom, a missing file, a file at exactly the limit that still parses, and one a byte over. It should also confirm the FIFO is still a FIFO afterwards.